Trace All lacks the choice the single trace tool offers: keeping enclosed areas out. When a coloured area surrounds a differently coloured patch, Trace All makes one area over the whole thing, so a click on the inner patch links to the outer area. The dialog should offer that option, count the enclosed patches as areas of their own, and write them to the map ahead of the enclosing area so they win. The choice should carry back to the tool. Also, on a picture too large to trace, choosing the trace tool should say so in the status bar straight away, not only after a click.

The single trace tool already handles enclosed regions: TraceMouseMove gathers an enclosed list of polygons, and TBTraceOptions exposes a KeepEnclosedOut setting. The Trace All dialog ignores any such setting. With a blue 120-pixel square holding a red 40-pixel square and a range matching only blue, Find Areas reports "1 areas found", and the result is a single outline around the blue square. The red hole falls inside it, so in the image map it belongs to the outer area. That is the gap: bulk tracing and single tracing disagree about holes.

I want a KeepEnclosedOut check box on TTraceAllDialog that re-runs the count when clicked. With it on, the same picture should report "2 areas found". The inner area has to be written before the outer one in the HTML, because in an image map the first matching shape wins. That ordering is the whole point of keeping it out, so the test should assert it, not just the count. Whatever the dialog ends with should go back into TBTraceOptions, so the tool and the dialog share one setting and don't drift apart. Because that state outlives the test, the test must clear it at the end.

The second issue is the oversized picture. Today the message "The picture is too large to trace (…)" appears only once a click attempts a trace. TBTraceClick already calls FTrace->Prepare. Right after that, if the tracer reports PictureTooLarge, I'll set StatusPanel0 with the same TraceStatusText. Mouse moves are also worth covering: TraceMouseMove clears the outline on any status other than Traced, and for PictureTooLarge it should also set the status text, so the user sees why no outline appears. I'm keeping the same text source for all of these so the messages match.

For tests, a new traceAllKeepsEnclosedOutWhenAsked drives the modal dialog from a single-shot timer. It sets an exact blue range with RangeIsBorder false, then records the found text before and after toggling the option. After accepting, it checks that there are two regions, that the inner rectangle's coords come first in the source, and that TBTraceOptions->KeepEnclosedOut is checked. In traceAllRefusesAHugePicture, I'll assert the status text right after choosing the tool. Then I clear the panel, so the later click check proves the click sets the text again rather than passing on the stale message.